The header that declares the background worker also carries a small RAII helper for holding the document's busy flag during synchronous operations. It appears to be unneeded here. The worker header should declare only the worker and its status, without leftover helpers that invite inconsistent use of the busy flag.

Today the header declares WorkerStatus, then CBusyGuard, then the worker class that runs one operation at a time on its own std::thread. CBusyGuard calls doc.busy.TrySet() in its constructor, records whether that succeeded, and calls doc.busy.Clear() in its destructor only when it did. Callers must check Acquired(). Its comment says it exists so that synchronous operations follow the same rule as the worker. I am deleting it so the worker stays the single place where the busy flag is managed, and so the header has no second, parallel way to take the flag.

Before deleting it, I still need to search the project for every CBusyGuard user. Each one must either move onto the worker or take and clear doc.busy some other way, or the build will break. I also have to check whether this header is still the right home for any include it needed only because of the guard. Tests should confirm that a synchronous path that used to back off when busy still backs off, and that the busy flag is always cleared when an operation ends. That covers all three outcomes: Completed, Cancelled and Failed.